When the user moves the data location in mono-user mode, a machine-wide file that the operation must update but cannot write is not mentioned in the confirmation question. The user should be told which file before confirming, so they are not surprised by a partial result. Multi-user moves should not mention it.

The confirmation question built by the move verification lists the new data location and whether the base is duplicated. It says nothing when a machine-wide file, such as a configuration file, would need to change to record the new location but the process cannot write it. In mono-user mode the move then probably leaves that file stale without the user knowing. I want the verification step to report the unwritable file's path inside the question, and only in MonoUtilisateur mode. In MultiUtilisateurs mode the same question should not name it, presumably because that file plays no part in that mode.

I would feed the file path through the test environment's cFichierMachine field, then check it while building the question. I could fail the whole operation instead, but naming the file in the question keeps the user informed and leaves the choice to them. The test should set cFichierMachine to a path under the temp directory and check that the question contains that path for MonoUtilisateur and does not for MultiUtilisateurs, using the same destination.